The registration panel still works through bound record views. Its boxes are tied to the IDE table's fields, and a new row is appended to that view. It proposes the next code from a second view and keeps the entries in hidden boxes that are then read back. The other windows are moving to a single store of subjects and answers, and registration should do the same. Saving a subject should write its particulars and an empty answer row through that store. The next code should be proposed by the store, the checks should keep their order and messages, and a new registration should start with empty boxes.

Today RegistrationPanel binds Text11, Text6, Text4, Text5, Text7, Text8, Text9 and the hidden Text15–Text17 to columns of main.Adodc2. In start() it rereads Adodc2 and Adodc5, appends a row and proposes the code with NextSubjectCode(*m_main.Adodc5). The marital status, sex and group reach the row only through hidden boxes that follow the combos. checkParticulars() checks those hidden boxes, and keepEntriesAsNewRow stores the entries. FrmTest has already given up its record views and takes a Subject and Answers. This panel is the remaining writer of that older model.

I plan to drop the bindings and build a Subject from the visible boxes and lists in one place, enteredSubject(). store() then hands that Subject to the store. The hidden boxes stay so they keep their names, but they only show what is chosen and are never read back. I would rather not keep reading them, because the value stored should come from the list itself. checkParticulars() will check texts in place of boxes, in the same order. The code is stored without surrounding blanks, so a code made only of blanks has to count as missing. start() now clears the boxes itself, since no append does it any more, while the lists keep their last choice. proposeNextCode() may give nothing when no subject is stored yet or the file cannot be read. In that case the code box stays empty and the operator types a code.

Tests should pin down several things. A blank code must fail the first check. Each check must focus the right control. The stored Subject must carry the list values even if a hidden box is altered. A second registration must start with empty boxes. The proposed code must come from the store. I still need to look at how store() handles a duplicate code.